The binary record writer has accumulated redundant helpers. A one-line wrapper around a ByteWriter's byte buffer is used where calling the writer directly would do, and there are two separate sets of helpers that build a record payload from a single 16-bit value or a double. One set lives inside the sheet writer and another near the workbook globals. I want a single shared way to build those small payloads, used by both the sheet settings and the globals code, and the wrapper gone. The bytes written to files must stay exactly the same.

Right now the file has a free function, bytesOf, that takes a const ByteWriter and returns w.bytes(). It adds nothing, but the font record builder, styleXf, cellXf and cachedResult all end with it. The sheet writer class also has two private statics, u16Record and f64Record. Each builds a ByteWriter, writes one value and returns the bytes. Much further down, under the globals comment, there is a free u16Data that does exactly what u16Record does. So the same small job is written two ways depending on where in the file you are. That is the duplication I want to remove.

My plan is to delete bytesOf and have every caller return w.bytes() directly. Then I move u16Data up to the top of the file, next to the other file-scope constants, and add a matching f64Data beside it. The sheet writer's calc settings, page setup margins, DefColWidth and WsBool records will call these two instead of the private statics, and the private statics go away. The only alternative the code suggests is keeping u16Record and f64Record and pointing the globals code at them. That doesn't work well: they are private members of the sheet writer, and the globals functions are free functions. So the helpers have to live at file scope. They also have to be declared before the sheet writer class, which is why u16Data moves up and the later definition is dropped rather than left as a second copy.

None of this should change any output. u16Data and f64Data do the same thing the removed helpers did: create a fresh ByteWriter, call u16 or f64, and return bytes(). Replacing bytesOf(w) with w.bytes() is also the same call. The values passed in stay identical: CalcCount 100, CalcDelta 0.001, margins divided by 72.0, DefColWidth 8, and the WsBool flag 0x04C1 with 0x0100 added when the page setup has no zoom. One detail to keep in mind is that the WsBool argument is an int expression passed to an unsigned parameter. That was already true with u16Record, so nothing about the conversion changes.

There are a few things I still need to check. If the file wraps its helpers in an anonymous namespace or marks them static, the moved u16Data and the new f64Data must end up in the same linkage as before, so nothing new is exported. I should search for any other f64Data or u16Data in the file, or pulled in from headers, that could now clash or become ambiguous at file scope. I also need to make sure no other caller of bytesOf or u16Record exists outside the parts I'm editing, or the build will break. A quick grep before and after covers that.

Some records still pass a ByteWriter straight to out.write, for example Guts and DefaultRowHeight. That suggests RecordStream::write already takes a ByteWriter as well as a QByteArray. I'll leave those calls as they are. This change is about the single-value payload helpers and the bytesOf wrapper, not about how every record is built.

Since the whole point is to keep behavior the same, the test that matters is a byte-for-byte check. Write a workbook that sets margins, a non-default zoom and a sheet without zoom (so both WsBool variants are covered), plus fonts, cell formats and formula cached results of each Value type. Then compare the output against a reference stream captured before the change, or read it back and check the calc, margin, DefColWidth and WsBool record values. If there is already a round-trip or golden-file test, it should pass unchanged.